Key generation for GOST keys through the engine needs to open a PKCS#11 session on the token. When opening that session fails, the failure should show up on stderr together with the PKCS#11 return code, so users can see why key generation stopped.

P11Session::open takes the engine context, opens a session with the context's function list, and returns the CK_RV. It prints nothing, so a caller that only wants to know whether it may continue has to print the code itself. The new token keygen path in the pkey methods is that kind of caller: on failure it returns -1. I want a small member that calls open, writes "C_OpenSession failed, rc = 0x%x" to stderr when the result is not CKR_OK, and returns a bool. Keeping this next to open means later callers report the failure the same way. open itself stays quiet for callers that want the raw code.

CK_RV is an unsigned long, and printing it with %x needs a cast to unsigned. I'm fine with that because PKCS#11 return codes fit in 32 bits. The file needs <cstdio>. A test should make open fail, for example with a bad slot or no token, then check that the call returns false and that the message with the hex code is printed. It should also check that a successful open prints nothing.